Edge smoothing is slower on vertical edges than on horizontal ones. For an edge running along a row, the search for where the edge ends reuses what the previous pixel on that edge already found. For an edge running down a column, every marked pixel repeats the full search up and down from scratch, up to `samples` steps each way, reading memory a whole row apart at each step. Vertical edges should get the same reuse so their cost matches horizontal ones. The smoothed output must stay exactly the same as it is now.

In `SmoothPixel`, once the edge direction is known, the code works out how far the edge runs each way (`dn`, `dp`) and the luma pair sum where it ends (`ln`, `lp`). When `alongX` holds, it uses the `TRowWalks` cache. If the previous smoothed pixel was at `x - 1` with the same `oy`, `edge2` and `limit2`, it tests only that one new position behind. Ahead, it resumes from `AheadTo`. Otherwise it walks afresh. For vertical edges it calls `ends`, which walks up and then down from scratch, four steps per test while they fit, and then one at a time. Each step there is a stride of `w` bytes, so these walks are both repeated work and cache-unfriendly.

The reuse already works for rows because the next pixel on a horizontal edge is the next one visited in the same row. For a vertical edge, the next pixel on it is the same `x` one row down, and `SmoothEdges` reaches it on the next iteration of the `y` loop. So the state has to live per column and survive from row to row. I will generalise the struct into `TEdgeWalks`, with `At` in place of `X`, and keep one for the current row plus a vector of `w` of them for the columns. Transposing the image or walking columns in a separate pass would fit the scan order less well than one small record per column.

The walking logic becomes a single lambda, `walk`. It takes the walks record, a pointer to position 0 (`row` for rows, `luma + x` for columns), the pixel's position, and the last position (`w - 1` or `h - 1`). All pointer arithmetic goes through `step`, which is 1 or `w`. The cache key now stores `across` itself instead of `oy`. That distinguishes the two sides for both orientations, and since each record is used for only one orientation, the two meanings never mix. `found` reads the end pair through `first + step * end`. Once vertical edges go through this path, `ends` and `room` are no longer used, and the four-at-a-time batching goes with them. Only the resumed scan ahead and the first scan behind still cost more than one test, and on a continuing edge there is little left to scan.

There are edge cases to check. The check `walks.At == at - 1` is what makes stale column state harmless. If the pixel above was unmarked, or was smoothed along a row, `At` is not `y - 1`, and the walk starts fresh. `back` and `on` are still clipped by `at` and `last - at`, so walks stop at the top and bottom of the view just as `room` made them do. `columnWalks` is created inside the per-band code, so each band starts clean and no state carries across band boundaries. That also keeps bands independent if they run concurrently. `rowWalks` is still reset at the start of every row. The extra memory is one small record per column per band.

In `SmoothEdges` the one `walks` turns into `rowWalks` plus the `columnWalks` vector. Each call passes `columnWalks[size_t(x)]`. Nothing else in the caller should need to change.

A test should check that the output is exactly the same as the old fresh walks. It should cover long vertical edges, including ones that change brightness or side partway down, so that `edge2`, `limit2` or `across` differ between rows. It should also cover edges that reach the top or bottom of the view, edges that cross a band boundary, and columns where vertical and horizontal smoothing alternate. A comparison against a reference that always walks afresh would pin all of this down.